When deleting a split image fails because one of its volume files cannot be removed, the error names the image file, which is already gone. The message should name the file or files actually left behind. The image's tree node should also disappear when its file no longer exists.

Today DeleteImageFile calls DeleteImageSet and, on any nonzero result other than a user cancel, shows "Cannot delete file %1." with the image's own path and returns false. DeleteImageSet also reports an error when the main file is still present after the delete. With a split set, though, the main file can be removed while a middle volume sticks, for example a folder standing in a volume's place. The user is then told about a file that no longer exists, and the node stays in the tree pointing at nothing.

Once the set is deleted, its volumes cannot be listed any more. So I capture the file list with VolumeFilePaths on the host path before CloseImageItems and the delete. I then build the message with DeleteFailureText, which keeps the old wording while the image file exists and otherwise names whatever stayed. After the failure I check whether the image file still exists through vfs_.FileExists and return true when it is gone, so the node is removed with its file.

The copy dialog's overwrite path and its failed-copy cleanup need the same treatment. A test should cover both the delete and the overwrite cases. It should check that the message names the stuck volume, that only that volume remains on disk, and that the tree node is gone after a delete.